Reading a date or time stamp column in text form always consults the session's DateStyle, even when the value is plain ISO text that reads the same in every style. Such values should be read directly. Non-ISO values, and ISO values that fail, must still get the style-naming error.

Today ReadDate and ReadDateTime take a TPgDateOutput, so ReadValue calls c.DateOutput() before any byte is looked at. PgReadDateText then classifies the text with FormOf and reads it according to the style. Its first branch already hands fISO text to TPgDate::FromString when the style is dsISO. The header says ISO text reads alike in every style, so asking the session for its style is needless for the common case. I will pass the TPgValueContext down instead. The reader first tries a cheap plain-ISO test: at least 10 characters, four digits, then a '-' at index 4. Only if that test or the ISO read fails does it call c.DateOutput() and fall back to the style-aware readers.

The new readers are noexcept. They catch any FromString failure and return false, reading nothing. A malformed ISO value such as a bad month then still reaches PgReadDateText or PgReadTimeStampText, which gives the error naming the style. The plain time-stamp reader does not take withTimeZone, so I need to confirm that TPgTimeStamp::FromString treats an offset suffix correctly without it. Tests should pin down several things. An ISO date and time stamp should read correctly under a non-ISO style. Short or non-ISO text should still go through the style path. An invalid ISO value should still produce the style-naming message.